Deciding when a job goes parallel happens in several places, each with its own rule. The bindings use one threshold, the correlation kernels another, and the quantile level sums always hand their parts to the pool however small the job is. So the thread count of one job does not follow from its size the way it does for another, and tuning the cut means finding every copy. Every parallel job should follow one size-based rule, with results that stay bit-identical whatever the thread count.

Today `quantile_levels` takes a `threads` argument, clamps it to the number of levels, and calls `split_run(threads, threads, ...)`. That runs one task per part on the pool even when each part covers only a few tiny levels. Meanwhile the bindings carry their own `threads_for` cutoff on total work, and the correlation code calls `split_run` with a 20000-item cutoff and `max_threads()`. The kernels header already has a `parallel_rows(rows, cells_per_row, body)` with the adaptive, shrinking-range cut. I want it to be the only entry point. So I am folding `split_run` away, leaving `run_ranges` as a detail, and pointing every caller at `parallel_rows`.

In `quantile_levels` the argument was never really a thread count. It is the number of partial sums, and the comment already says the result depends on it alone. I am renaming it `parts` and the accumulator vector `sums`. Each part becomes one row handed to `parallel_rows`, weighted as `part_cells`, which is the ceiling of levels over parts times N times M, with N and M floored at 1. A row is never split, each part writes only its own accumulator, and the sums are added in part order. The bits then depend on `parts`, not on how many threads run them or how the ranges are cut. When N is 0, levels is 0 and `parts` clamps to 1, so one part is reset and nothing runs. Keeping interleaved level assignment (every parts-th level) rather than contiguous blocks keeps the per-part cost roughly even across short and long levels.

Callers that passed total work must now pass per-row cells. For the neutralization, that is M*(K+1) rather than N*M*(K+1). For the quantile labels it is M. For the correlations it is work per group or cells per date. A test should check that quantile results are identical across pool sizes for a fixed part count, and should cover N of 0 or 1 and a period larger than N−1.